Several SMTP client test files each carry their own copy of the same scaffolding. The session tests and the auth tests both define an identical outcome struct and a helper that builds a scripted peer, captures stderr, runs the client, and collects the result, the bytes sent, the trace and the local host name. The header and part writer tests likewise duplicate client-on-peer setup and a message-part builder. Any change to how a dialogue is driven must be made in several places. I want one shared helper for these tests, with every existing expectation unchanged.

Today this file's `Dialogue` creates a peer from the scripted replies with `MakePeer`, starts stderr capture, makes a non-quiet `CSmtpClient`, attaches a `CMemoryStream` over the peer, and sets the user name and password only if they are non-empty, plus `AuthMethod`. It then calls `Login` or `Quit` depending on the `Step`, reads `GetLocalHostName`, calls `Close`, and lets the client go out of scope before it takes the captured stderr and `peer->sent`. The auth tests' `Login` helper does the same with several differences: it prepends a "220 ready" greeting to the replies, always sets the user name and password, always calls `Login`, passes a `quiet` flag through and does not call `Close`. The two files are nearly identical but not quite, which is the cost of copying them.

I plan to move the shared skeleton into a support header. It would provide one outcome type and a runner that takes the replies, a callable that configures the client and returns the step's result, and an optional quiet flag. Each file then keeps only what is specific to it. Here that is the conditional credential setup and the choice between login and quit. A callable suits this better than a growing list of parameters, because the auth helper always sets credentials and this file sets them only when they are non-empty. I will not pass a quiet argument here, so the runner's default probably has to be non-quiet to match the `false` this file uses now.

The explicit `Close` needs a look. The auth trace expectations already end in "Connection Closed [0]" without one, so the client probably closes on destruction. I still want to confirm that the trace in `TraceOfAGreeting` comes out the same when the runner does not close explicitly. The local name must still be read while the client is alive, and stderr must be taken only after the client is destroyed, so that the closing line is captured.

The other writer tests should move to a shared client-on-peer fixture and a single `Part` builder, and the call sites must be adjusted to its argument order. The existing tests are the specification. Sent bytes, results and traces for greeting, HELO/EHLO, quit and both auth methods must stay exactly as they are now.